When a message handler, or the class library itself, throws (for example its out-of-memory exception), the exception escapes the window procedure and takes the whole program down. The same happens if OnInitDialog throws, if the application object's constructor throws during module initialisation, or if startup throws. Real MFC contains this: a failing WM_CREATE just fails that window, any other message answers 0, and a failed start is reported as a failure. The framework's own bookkeeping should also be unable to fail. Callers also need buffer-filling forms of window text and list item text, so they can read text without allocating.

Today CallWndProc pushes the message onto a thread_local vector, calls WindowProc, and pops it, with nothing catching in between. A throw from a handler unwinds straight through the window system's dispatch and skips the pop, which leaves a stale current message behind. The bookkeeping can itself throw: Attach inserts into a std::map, so attaching a window allocates. CDialog::AttachDialog calls OnInitDialog directly, outside any frame. CWinApp keeps its name in a WideString. The object is built by its module's initialiser, where a throw cannot be recovered from.

The natural place to contain exceptions is CallWndProc, because every message to an MFC object passes through it. I'll wrap the WindowProc call in a try that catches std::exception, which should cover the library's memory exception. On a catch it notes the event through NoteFrameCaughtException and answers -1 for WM_CREATE, which makes creation fail, and 0 for anything else. The WM_NCDESTROY handling that ends the application stays after the try, so it still runs when a handler has thrown. Instead of the vector, the current message becomes an RAII object on the handler's stack that links to the one it interrupted. Unwinding then restores the outer message, and tracking it allocates nothing.

For the handle map I'll use an intrusive singly linked list through the CWnd itself: m_pNextPermanent, with m_bPermanent guarding against a double insert. Attach then cannot fail. Lookup becomes linear, but a thread holds few windows, so that's acceptable. Detach has to unlink from anywhere in the list, not just the head, and clear both fields. The application name becomes a fixed WCHAR buffer, which caps its length. AfxWinMain's implementation still needs a look so that a throwing InitInstance returns a failure exit code rather than escaping. Dialogs should get the same frame. AttachDialog will pass WM_INITDIALOG with its real wParam and lParam through CallWndProc, and a new CDialog::WindowProc override maps that message to OnInitDialog. A throw there then yields FALSE. AfxDlgProc and CPropertyPage::AfxPageDlgProc must forward wParam to match the new signature.

Callers that want to avoid allocating need buffer overloads. CWnd::GetWindowText gets an (LPWSTR, int) form that wraps GetWindowTextW. CListCtrl::GetItemText gets a buffer form, and the WideString form is rebuilt on top of it.

Tests should pin several things down. A handler that throws in WM_CREATE makes CreateEx fail and leaves no window behind. A throw from any other message answers 0 and the program continues. The current message is correctly restored after a nested message throws. OnInitDialog throwing does not escape. Attaching and detaching in any order keeps FromHandlePermanent right. On the window-system side, a window whose procedure refuses WM_CREATE should still receive WM_DESTROY and then WM_NCDESTROY. That matters because the frame's -1 relies on teardown happening normally. WM_QUIT ordering relative to posted messages is worth pinning down too.